The question "does this processor have AVX2?" is answered inside the depth-tested fill's source file. So the blended fill and other vector code depend on that fill only to ask it. The AVX2 fill also checks the answer again internally on every call. The SSE2 depth test is written out twice, once in the depth-tested fill and once in the blended fill, and the two copies can drift apart. Processor feature detection should live in one neutral place, and both fills should share one SSE2 depth test. Results must stay exactly as they are.

Right now this file does three jobs at once. It holds the fill kernels. It also holds the process-wide flag kHasAvx2, which is `__builtin_cpu_supports("avx2")` turned off when DROVANA_NO_AVX2 is set, along with the public cpuHasAvx2() that reports it. Its third job is a private SSE2 depth test. That test shifts the 32-bit depths down by kDepthShift and packs them to 16 bits with `_mm_packs_epi32`. It XORs both sides with 0x8000 so a signed `_mm_cmpgt_epi16` acts as an unsigned compare, as the scalar loop's does. Then it writes back the nearer depth through a mask. The blended fill repeats that sequence for four lanes using 64-bit loads and stores, and it includes this file's header probably just for cpuHasAvx2().

I'm moving cpuHasAvx2() out to a small processor-features header, and both fills will include that header. The DROVANA_NO_AVX2 override needs to move with it and behave the same, so the tests can still drive the non-AVX2 paths on an AVX2 machine. I still need to check every caller of cpuHasAvx2(), since they should all reach it through the new include. The header comment for the two fill variants should say the AVX2 one applies only where cpuHasAvx2() is true.

With that move, fillDepthTestedAvx2 stops checking kHasAvx2 itself. Every call to it becomes a plain call to the AVX2 body, and the caller is responsible for asking first. The triangle-group code already works on that contract, so this makes the two consistent. The downside is that calling it on a processor without AVX2 now faults instead of returning 0. fillDepthTestedVector presumably makes the check before calling it, and I'll verify that. The AVX2 tests must skip when cpuHasAvx2() is false rather than rely on a 0 return. On builds without the x86 vector instructions, both variants still do nothing and return 0.

For the duplicated depth test, I'll add two helpers to the shared depth-lane header. One builds the first four depths, z through z + 3dz. The other is a templated keep-nearer-depths routine that takes a lane count of 8 or 4, returns the `nearer` mask, and stores the merged depths. For 8 it packs two registers and uses full 128-bit loads and stores. For 4 it packs against zero and uses 64-bit loads and stores, so the blended fill never touches depths past its four. One template keeps the flip and pack logic in one place while still letting the blended fill avoid a wide store past its lanes.

I'm also changing z and dz in fillSse2Impl and fillAvx2Impl to uint32_t. The public functions already take unsigned values, and they were cast to int32_t on the way into the impls, which then computed `4 * dz` and `8 * dz` in signed arithmetic, where overflow is undefined. In unsigned arithmetic the wrap is defined and leaves the same bits in each lane, so I cast to int32_t only when setting up the vector constants. The arithmetic shift and the saturating signed pack keep their behaviour. Depths are clamped to at most 0x7FFFFFFF, so after the shift they still fit the pack.

The tests should check that fillDepthTestedSse2, fillDepthTestedAvx2 (when available) and the blended fill match the scalar loop in both colour and depth buffers. They need stored depths at and above 0x8000, where a signed compare would give the wrong answer. They need counts that are not multiples of 8 or 4, so the returned count and the scalar tail both get checked. They need large dz so the wrap is exercised. All of this should run once with DROVANA_NO_AVX2 set as well as without it.